Decoding a large uncompressed 24-bit BMP always fills a whole in-memory picture first, even when the caller only wants the rows passed on to some consumer, such as a resampler or an encoder, one at a time. That doubles peak memory for big files. The other decoders (PNG, JPEG, TGA) are gaining a way to hand rows to a caller-supplied row sink as they are read, and BMP should offer the same through a rows-variant entry point. Plain 24-bit BMPs should stream. Everything else keeps working as before, and existing DecodeBmp callers see no change.

Today DecodeDib always calls out.Create(w, ht, outBpp) and then writes pixels into out.Row. DecodeBmp fills a DibSource and calls DecodeDib, so a caller has no way to avoid holding the full buffer. I'll keep DecodeBmp as a thin wrapper that passes a null sink to a new DecodeBmpRows, and store the sink on the DibSource. DibSource probably still needs a sink member that defaults to null, and the header needs the declaration. I still need to check that both match what the other decoders use.

I'll only stream the easy case: a non-icon, non-RLE file with h.bpp == 24 and outBpp == 24. RLE can jump around rows and skip pixels, so it writes in no fixed order. Icons carry an AND mask applied afterwards, and paletted or 16/32-bit inputs go through conversions that assume a full picture. Those keep the existing path. Streaming also depends on sink->Begin returning true. When Begin declines, I fall back to Create, so a sink can refuse. When streaming, I set only width, height and bpp on out, not pixels, and the dpi fields are still filled as before. Each row copies min(out.Stride(), srcStride) bytes, clamped by r.Remaining(), so a truncated file delivers a short row rather than reading past the end. Any tail that isn't written keeps whatever the sink's buffer held, which the tests should look at. Delivery uses ht - 1 - y for top-down files and y otherwise, which matches the bottom-up row numbering. The skip over row padding happens only between rows, so the final row never asks to skip past the data.

Tests should decode the same 24-bit bottom-up and top-down BMPs both ways and compare the rows delivered to the sink with the Picture rows. They should also cover a truncated file, a sink that refuses Begin (the full picture must still come back), and confirm that RLE, 8-bit and 32-bit files never call the sink.